A skin archive that is within the entry and size limits can still produce a rebuilt skin that is over them once the build adds files, such as an extra image. That skin would then be refused when opened. Repacking should apply the same limits to the new skin, report which limit it would pass, and write no partial output. Tests should cover this.

The limits test is table-driven. Each row gives maxEntries, maxBytes, a damage kind and the expected message. Every row goes through archive::extract, so the only thing checked is the archive as it unpacks. Nothing checks the skin the build writes back. The build can add entries and bytes, and the rewritten layouts repeat copied windows. I am bounding layout text as it is written in rewriteLayouts, against archive::Limits().maxUnpackedBytes. Packing still needs to check the whole new skin, entries and size together, before anything is written.

I am adding an "added" damage kind with two rows. One keeps the entry limit at 4 and expects "would hold 5 entries; a skin may hold at most 4". The other sets the byte limit to 4100 and expects "would unpack to more than 4". The fixture archive probably holds exactly four entries and unpacks to just under that byte limit, so a 200-byte e.png in the changed directory pushes it over; I should confirm that. The case builds an archive::Unpacker directly. It asserts that check() returns an empty string, so the original archive truly passes. Then repack into out.zip must return the error and leave no out.zip behind. The existing assertion that the target holds no entries then applies to this case too.